The JWC and JWK readers each carry their own copy of the code that reads the text heap after the text records and resolves each text's string from it. The two copies can drift apart. One shared routine should do this for both formats, with the same results and the same error context.

Today, after reading the text records, JwcReadFrom works out the heap size as HeapEnd minus HeapStart. If it is at least 1, it reads that many bytes as a string, reports a read failure, and resolves the texts against the heap. If the size is under 1, every text keeps an empty string. JWK probably does much the same with its kHeapSize field. I want one function in the heap header, next to ResolveTexts, for both readers to call. It takes the reader, a signed size, the base and the first record offset. A size of 0 or less returns Ok and leaves the texts untouched. A short read comes back wrapped as "the text heap". Otherwise it defers to ResolveTexts.

The size stays signed because HeapEnd minus HeapStart can go negative, and I want the helper to accept that instead of each caller clamping it. The header now needs the byte_reader include. Tests should cover three cases: a heap size of zero and a negative size both give empty strings, a truncated heap returns an error with the heap context, and a valid heap resolves the same strings as before for both formats.